Two groundwater program tests each strip cards out of the generated valley project text with their own copy of the same find-and-erase loop: one removes the uniform rain cards before switching to a gage file, the other removes the aquifer's own conductivity and porosity cards. The copies are easy to let drift apart, and more tests that need to strip cards are likely. I want one shared way to remove a list of card lines from project text. A test should still fail loudly when a card it expects to remove is missing, and the failure should make the cause easy to see.

Right now each of the two tests loops over card names. For each one it calls find on the project string, asserts with ASSERT_NE that the card is present (streaming the card name), and erases from the match through the following newline. The code is identical in both tests apart from the card list. I want to move it into a free function in the file's anonymous namespace, next to write_valley. It will take the project string by reference and an initializer_list of card names, which means adding the initializer_list include.

A gtest fatal assertion like ASSERT_NE only works in a function returning void, and I would rather not hide the failure inside a void helper. So the helper returns a bool: false as soon as a card is missing, true when all of them have been removed. Each test wraps the call in ASSERT_TRUE and streams the project text. That output no longer names the missing card, but the whole text shows what was actually written, which is arguably the more useful thing to see when a card is not where a test expects it. If a card is missing after earlier ones have been erased, the string ends up partly edited. That does not matter, because the test stops right there. The erase length works out the same as today. A card on a last line with no newline would make find return npos, and npos plus one wraps to zero, so the erase runs to the end of the string. That is still the intended result. The rain test searches for "PRECIP_UNIF" followed by a newline, probably so it matches only the bare card line and not some longer card that starts with the same text. The helper has to keep that behaviour by matching plain substrings.

Nothing else needs to change. Both tests should behave exactly as before: their project files get written and run as they are today, and the card removal fails only if a card they expect to remove is missing.